The fixture description of a dictionary blob is named `Spec`, and that name reads as if it were a format specification, not a concrete on-disk layout for the test writer. The name should say what the object is: the hand-laid layout a blob is written from. This keeps tests and fuzz seeds readable.

The fuzz seeding walks `dictfix::fixtures()` and hands each fixture's `spec` member to `dictfix::write`, adding the resulting `.blob` as a "laid-N" seed. The dictfix helper describes keys, block, micro, codec, phrases and codes. In other words, it describes how a blob is laid out, and "spec" says that poorly. The type is being renamed to `dictfix::Layout`, so the fixture member becomes `layout`, and every reader has to follow the rename. In the search tests that means the `Corpus` field, `describe`, `check_index`, the `spec_of` helper (which becomes `layout_of`), and the tests that build corpora.

I am renaming rather than keeping an alias, because a leftover `Spec` alias would keep the confusing name in use. Here the only edit is the member access in the seeds loop. The seed names and the blobs stay the same. The dictfix header and any other users of `.spec` still need a look. The check is that everything compiles and the existing search and fuzz tests still pass, since no behaviour changes.